Each settlement money kind's records can be listed, read and exported, but there is no way to get a print-ready view of them. Users need to print settlement orders of each kind, under the same permission scheme the existing per-kind actions use.

Right now add_money_kind registers the per-kind actions under the given path, and the export handler captures kind and hands context.scope() and context.data to a settlement function. Nothing there serves printing. I want a getOrdersView action on every money kind. It stays a thin handler: it calls into the printing module's settle_view with the scope, the kind and the request data. It is marked Effect::reads and Access::member, and its permission code is built from the same prefix with a "print" suffix, so print rights can be granted apart from export. That means adding the orders_view header include.

Printing may be asked for by order number, not id. So settlement gains record_id_by_number, which looks up settle_orders by company_id, kind and orders_no and returns an empty string when nothing matches. The view code can probably use it to resolve numbers. Tests should check that each kind registers the action with the right code. They should also check that a number from another company or another kind gives empty, and that an unknown number is handled without a crash.